With KEL AI on and its analysis applied (listen state "REMASTERED"), an idle editor window keeps asking for repaints every tick, although nothing on screen changes. It should stay quiet like any other idle window and not waste redraw work.

In tick(), dehissKnob and reviveKnob are first put in the shared loop that calls setEnabled(k). Right after that they are set again to manualAnalysisKnobs, which is false when auto-listen is on and the listen state is 2. So with KEL on and the result applied, each tick enables both knobs and then disables them again. That back-and-forth probably rebuilds each knob's cached scale and repaints it on every 33 ms tick. The fix is to take the two knobs out of the loop so that each is set once per tick, with its final state only. I add a comment so nobody puts them back. Caching the value with a guard would also work, but setting each component exactly once is simpler.

While I'm in tick(), I also look up the drive parameter once, in the constructor, and keep it as driveParameter instead of looking it up every tick. The nullptr fallback of 0.5 stays. The new test sets kel and kelauto, forces Remastered, and waits for the "REMASTERED" read-out plus a settle period. Then it installs the RepaintCounter and expects zero repaints over one second.